The streaming zstd reader is supposed to match the whole-buffer zstd_decompress, but it does not always accept and reject the same inputs with the same errors. zstd picks its decoding path based on how much output room it is offered, and the reader offers whatever room its caller passes in. So the outcome can depend on how a caller slices its reads. The reader should accept and refuse exactly what zstd_decompress does, with the same error names, whatever the read sizes. Streamed and whole loads must never disagree.

Today ZstdFrameReader::read hands the caller's span straight to ZSTD_decompressStream. zstd decodes a frame in one pass, directly into the output, when three things hold at the frame's start: the room offered covers the frame's declared content size, the content size is known, and the whole frame is present. Failures on that path depend on the room. zstd_decompress offers a buffer that begins at initial_output_capacity and then grows by at least kMinDecompressStep. A reader whose caller asks for a larger or smaller room can take a different path than zstd_decompress and succeed or fail differently. A caller reading in tiny pieces, or in one huge piece, can see a result that zstd_decompress would never produce.

Clamping the caller's room alone is not enough, because the reader must also reach one pass exactly when zstd_decompress would. So I track the size of zstd_decompress's notional buffer in whole_size_ and the bytes written into it in whole_written_. I grow the size the same way zstd_decompress does and never offer zstd more than the room still free in it. When one_pass says zstd would decode the next frame whole, I decode it into an owned DecompressedBytes sized to that free room, shrink it to what was written, and let hand_out copy it out over later reads. That is why the DecompressedBytes alias has to sit above the reader. ZSTD_getFrameHeader needs ZSTD_STATIC_LINKING_ONLY. A failed header parse, a skippable frame, unknown content size, or a frame not wholly present means no one pass. at_frame_start_ follows the hint reaching zero. The doc comments move: the failure wording goes to zstd_decompress, and the reader now promises it matches zstd_decompress.

Tests should decode corrupt and valid inputs through zstd_decompress and through the reader at several read sizes, including one byte and very large spans, and expect identical bytes or identical error names. The inputs should cover multiple frames, a first frame whose declared size exceeds the trusted bound, unknown-size frames, skippable frames, and truncated data.